Several places that scan content folders each lowercase a file's extension with their own copy of the same code, before checking for ".json", ".xml" and so on. Checking extensions without regard to case should work the same everywhere and live in one place, so the copies stop drifting apart.

In this file, IsPrefabFile lowercases the path's extension inline, using std::transform with std::tolower, and compares the result to ".json". The texture atlas scan uses its own loop to do the same. The music scan has a private Lowered helper. Another file already has a LowerExtension function next to ReadWholeFile, and several other files already call it. The logic is the same in each copy, though the casts are written slightly differently. I'll move LowerExtension into a core header and call it from each of these places. IsPrefabFile then reduces to its regular-file check plus one comparison.

Behaviour should not change. Files such as "Foo.JSON" still match, files without an extension give an empty string, and a directory that is not a regular file is still rejected before the extension is looked at. The std::algorithm and cctype includes in this file may now be unneeded; that still needs a look. A small test on LowerExtension should pin down mixed-case extensions, a path with no extension, and a name with more than one dot.